The item windows' Pen, Paper and Font commands open Qt's colour and font dialogs directly. Unlike the message boxes, prompts and chooser, these can't be scripted, so the Formatting commands have no automated tests, and a test that triggers them would stop on a real modal dialog. The colour, font and save-file common dialogs should go through the same replaceable dialog layer. Tests can then answer them with a colour, a font, a path or Cancel, while the running program still shows the real Qt dialogs.

Today TFIdets2::Pen1Click and Paper1Click call QColorDialog::getColor with the window as parent and treat an invalid colour as Cancel. Font1Click there, and in TFidets, calls QFontDialog::getFont with an ok flag. QtDialogBackend already handles message boxes, prompts, the two-option chooser and the flash window behind DialogBackend. ScriptedDialogs stands in for it in tests. The common dialogs are the only ones that skip this layer.

I'm adding ChooseColourBox, ChooseFontBox and ChooseSaveFileBox to the backend. They use plain quint32 ARGB and a QString font description, not QColor and QFont, probably so the app-level interface stays free of GUI types. That needs a matching look at the DialogBackend declarations and the dispatching ChooseColour and ChooseFont in the app layer. For the window code I'm putting overloads taking QColor& and QFont& in the Qt backend's header. They convert to those plain forms and back. If QFont::fromString can't parse the returned description, the overload returns false and leaves the caller's font unchanged. The real colour box still treats an invalid QColor as Cancel. The save-file box sets AcceptSave and the default suffix, preselects any given path, and fails when nothing is selected. The dialogs now parent to QApplication::activeWindow() instead of the calling window. The windows drop their QColorDialog and QFontDialog includes and call the new overloads.

ScriptedDialogs needs to record "colour", "font" and "file" calls and answer them with values or a cancel token. An unexpected answer should fail the test. A formatting test should pin down several things. Cancel leaves the ink unchanged, and a chosen colour reaches the palette. Paper recolours Memo1 and Panel6. The recorded starting colours are correct. A larger font reaches the notepad hook and grows the window.